The game window can be dragged down to half the picture's size, and then the picture is cropped instead of shrunk, so part of the screen is lost. The window should never be smaller than the picture. At any size the whole picture should show: centred at whole multiples where they fit, and scaled down only if it must be. Separately, a key tapped faster than one frame is turned into a button when the tap happens, not when the frame reads it. On screens where Return and Escape act as the menu buttons, such taps can come out wrong.

At present the window's minimum size is SCREEN_W / 2 by SCREEN_H / 2, and placing the picture is left to SDL: SDL_RenderSetLogicalSize with SDL_RenderSetIntegerScale, then SDL_RenderCopy into the whole target. Integer scaling never goes below a factor of 1. So in a window smaller than the picture, SDL keeps the picture at full size and crops it. The minimum size allows exactly that case. Two things should change. The window's minimum size becomes the picture's own size (MIN_WINDOW_W and MIN_WINDOW_H, which the window test expects to equal SCREEN_W and SCREEN_H). And the picture gets placed by hand each frame.

For the placement I'll drop the logical size and integer scale. In flip I'll read SDL_GetRendererOutputSize and ask fitPicture from window_fit.h for the target rectangle. Its tests pin the behaviour. 640x480 maps to itself. 700x500 gives a 640x480 picture with bars. 1920x1080 gives twice the size, centred. 3840x2160 gives four times. A window one pixel short is scaled down, never cropped. Zero or negative sizes give an empty rectangle. I could keep SDL's logical size and only raise the minimum window size. But the output size can still end up smaller than the picture: a window manager can ignore the minimum, and on high-DPI displays the output size differs from the window size. Placing the picture myself keeps the rule that it is never cropped in one place that can be tested.

To test the minimum size, the backend interface gets windowSize and resizeWindow. Both are empty when headless. Here they call SDL_GetWindowSize and SDL_GetWindowMinimumSize, and SDL_SetWindowSize. After the resize I pump events so the size has settled before the test reads it.

The second problem is latching. When a key or pad button goes down, handleEvent turns it straight into bits through bindings() and ORs them into latched_. The input word, though, should now be read through inputBindings(). While menu keys are on, that table puts Return on button 1 and Escape on button 2 only. Turning a tap into bits at event time uses whatever table exists then, and always the plain one. So latched_ will become a vector of raw input codes. inputWord swaps the vector out, then runs one boundWord pass over inputBindings(), where a code counts as held if it was latched or is down right now. The same change to inputBindings() is needed in the scripted backend, and probably wherever else bindings() is used to build the word.

There are edge cases in that lambda. Negative codes are still rejected. The latched check comes before the keyboard and pad branches, so a latched pad code works even after its controller is gone. Keyboard codes are now checked against SDL_NUM_SCANCODES before indexing the keyboard state. The modal text box clears the vector instead of zeroing a word, so the key that closed the box does not act in the game. The vector can only grow by the presses between two frames, and is emptied each frame. F1 stays on its own flag.

The tests should cover two things. First, fitPicture across whole multiples, bars, sizes just below the picture, odd aspect ratios and degenerate sizes, checking that the rectangle always lies inside the window. Second, on SDL's dummy video driver, the window should start at the picture's size, refuse smaller sizes such as 320x240 and 639x479, accept 1300x1000, and then flip without trouble. A scripted test that a quick tap of Return counts as button 1 while menu keys are on would also be worth adding.